The shutdown test power-cycles the card by hand: it forgets objects and devices, stops the card, simulates the power cut and starts it again. At the end it also resets the teardown's pool and use-count baselines. Other tests need the same restart, so this should be one shared step that gets the baselines right by itself.

Today the test calls kvfs_ForgetObjects, kvfs_ForgetDevices, KvfsStopCfcard, RestartAfterPowerCut and KvfsStartCfcard in a row, each start and stop checked with ASSERT_EQ. Its last lines copy board->core.PoolBytesInUse() into cardPool and dev->ulUseCount into devUseCount. It needs that because the restart rebuilds the card state, and the teardown compares against the values taken before it. Every test that reopens the card would have to repeat the whole sequence and remember that fixup, which is easy to get wrong. So I am moving it into a fixture helper, PowerCycleCard, and letting the helper refresh the baselines itself.

The helper should take the baselines right after the card starts again, not at the end of the test. Then any leak from the reads, the stat, the Close and the List that follow the restart still shows up in the teardown, instead of being folded into the new baseline. dev probably has to be looked up again after the devices are forgotten; I still need to check that. A fatal ASSERT inside a helper only returns from the helper. So the helper, or each caller, probably needs ASSERT_NO_FATAL_FAILURE, or the test would go on against a card that did not start. This test should keep passing unchanged: both files read back whole after the restart, the open file's modify time is later than its creation time, and the teardown checks still hold.